When the disk holding a recording has no room for the analysis, the learner sits waiting until the analysis time limit runs out, because the analyser cannot even write its result. It should instead stop at once and clearly report that the analysis could not be saved.

StartAnalysis currently clears any stale result file and then launches the analyser directly. If the volume is full, the analyser cannot write its output, so nothing arrives and the run only ends when the limit expires. I want to check space before launching. I check the free space QStorageInfo reports for the wave file's directory against the bytes the rewritten take needs, which I plan to get from a helper, RewrittenTakeBytes. If the reported space is short, I confirm with a real write through AnalysisNotSavedReason and finish with AnalysisOutcome::NotSaved only when that returns a reason. I do not trust bytesAvailable alone: quotas, network mounts or stale figures can under-report, and a real write settles it. Doing that write on every run costs I/O, so the cheap query gates it.

Both helpers and the NotSaved outcome probably have to exist or be added elsewhere, and the code that displays outcomes needs a look so it shows the new one. Tests should pin down two cases. In the first, low reported space combined with a failed write ends the analysis immediately as NotSaved and never starts the analyser. In the second, low reported space combined with a successful write still goes on to start the analyser.